Links from fo:basic-link reach the renderer only as a destination string. The renderer cannot tell an internal-destination id from an external URI, so it has to guess from the text, and internal links can end up wrong. Each area should carry which of the two its link is, so PDF output can write internal links as named destinations and external ones as URIs.

Today TraitRecord holds link_destination as an optional string and nothing else. In the inline layout path, the BasicLink case copies external_destination, or else internal_destination, into that string. In BlockStacker::open_inline, the external one goes through uri_reference first. After that the origin is gone, so area_link can only pass the bare string to link_annotation. The PDF writer now builds a /Dests name tree from links of LinkKind::Internal, so it needs the kind to be recorded and not guessed. I'll add a small enum to the record, LinkDestinationKind with Unstated, Internal and External. Unstated is the default, for areas built without a link, and it leaves renderers free to fall back to reading the text.

The enum has to be threaded through several places. Both layout paths set it from a shared link_target helper. The Frame in BlockStacker carries it. text_traits takes it as a new parameter and stores it only when the link is non-empty, so a kind without a destination never appears. area_link passes it to link_annotation. TraitInterner::hash must include it too, because the defaulted operator== already compares it and the hash should agree with equality. A test should check that a basic-link with an internal destination yields Internal and one with an external destination yields External. It should also check that two records differing only in kind intern to different entries.